The file connection makes one system read or write for every message block of at most 4000 bytes, so large files cost many small system calls. A 64 KiB operation costs about the same as a few KiB. Reads and writes should be gathered into larger ones. Content must still arrive whole and in order, an abort must still empty the output, and write failures must still be reported. A further problem: an input file whose size is an exact multiple of the block size ends with an extra empty block. The block holding the file's last bytes should end the message instead.

Today `Receive` allocates a block and calls `util::FileRead` for up to `MessageBlock::BlockSize` bytes straight into it. End of file shows up as a successful result whose category is `util::ErrEndOfObject`, and that is what sets `Flag_EndMessage` and closes the input. `Send` passes each data block's content directly to `util::FileWrite`. So every block is one system call. There is also a side effect of learning about the end only when a read comes back short: a 4000-byte file gives a full block and then an empty end block.

I can't make blocks larger, because `BlockSize` is fixed by the message layer. So the buffering belongs inside the connection. I'll use one buffer of 64 KiB for each direction. Each is allocated lazily with `make_unique_for_overwrite` so an idle connection costs nothing, and it is released on close.

For input, I'll keep a read-ahead window of pending bytes in the buffer. When fewer than a block's worth remain and the end hasn't been seen, I move the remainder to the front and read to fill the rest. An end-of-object result marks the end and is turned into plain success. The end flag then depends on the end having been seen and the window being empty after this block. That fixes the exact-multiple case: 4000 bytes now gives one block carrying both flags. An empty file still gives one empty block carrying both flags. `OpenInput` has to reset the window and the end mark, since a connection can be reused. `CloseInput` drops the buffer.

For output, `Send` copies content into the buffer and flushes first if the new content wouldn't fit. That way a single write never exceeds the buffer. `FlushOutput` clears the fill count before writing and reports the write's result. A failed write therefore surfaces either from the `Send` that triggers it or from `CloseOutput`. The header comment should say so.

An abort has to discard pending content as well as truncate the file. Otherwise stale bytes would be flushed after the truncation. `CloseOutput` flushes, then closes, keeping the worse of the two results so that a close failure doesn't hide a flush failure. It releases the buffer before the delete-on-close handling runs.

The header gains the buffer members, the size constant and the two private helpers. I also need to look at callers that read an output file while the connection is still open. One existing test reads "temp" back before `Close` with delete-on-close. With buffering the file is still empty at that point, so that check becomes a check that the file exists.

The input test should pin down several cases. The 4000-byte case should become a single block flagged as both begin and end. I'll also add a 140000-byte file, which crosses the buffer and exercises the move of leftover bytes. It should give exactly 35 blocks of 4000, with only the first flagged as begin and only the last flagged as end. The output test should send, after an abort and a small write, 26 blocks of 3999 distinct letters. That is more than the buffer holds, so a flush happens partway through. Reading the file after destruction should give the exact concatenation, which shows nothing is lost or reordered across the flush and that closing writes the rest. The existing checks should still show that an abort empties the file and that created folders are removed on close.